A web search can run forever when an engine's next-page links never end: links that loop back to an earlier page, or lead on through endless empty pages or pages repeating earlier results. Every engine's search should end, and requests should respect the engine's configured interval between pages.

Today the worker catches only a next link that points straight back to the page just fetched, by comparing it with `lastUrl`. `itemsOnPage_` stops numbered paging after a page with no items, but link paging ignores it. So a loop of two or more pages is never caught. Neither are next links that keep changing on empty or repeating pages. Requests also go out back to back. I will keep every normalised URL fetched in this search in `fetchedPages_`. An empty URL still ends the engine before any request. I will also keep found locations, lower-cased, in `foundLocations_`, so `TakeItems` can return how many items are new to this engine. A page adding nothing then ends the engine. This covers every tail, where a page cap would be arbitrary. Every page but the first adds items, so the return number also bounds the pages.

Between requests, the worker waits out the interval taken from the URL. It gives up if the run stops during the wait. Tests should cover link paging that ends, loops back, runs through empty pages, or repeats the last items. A repeated item counts toward the return number but is listed once.